Printing labels from the card window, for all lines or only the selected one, should fill the label queries with the card and line numbers as real numbers instead of text. This keeps lookups on integer keys reliable while label printing is reworked for label rolls with barcodes.

Today `ImprimirTodas` takes `codTarjeta()`, closes `DM1->Qeti`, binds `CODTARJETA` as `QString::number(card)`, reopens it and calls `CardPrinting::printLabels(card, 0, 1)`. `ImprimirSelec` reads `CODDETALLE` from `DTAR` with `integer()` and then binds it to `QETI1` the same way, as text. The data module also seeds `Qeti` with the string "0". Both keys are integers in the SQL (`where CODTARJETA = :CODTARJETA`, `where CODDETALLE = :CODDETALLE`). Binding text there probably depends on the driver converting it. That is fragile, and it is pointless when we already hold an int.

I'll pass `card` and `line` straight to `setParam` and change the default in `TDM1` to `0` to match. I still need to check that `setParam` takes a variant or has an int overload, so the int isn't turned back into text somewhere. Casting inside the SQL would hide the problem instead of fixing it. This goes together with the label-roll work: custom page sizes, solid fills for barcode bars, and registering the label report. A test should open `Qeti` for a known card and get exactly its non-exchanged, non-withdrawn detail lines. `QETI1` for one detail line should return exactly that row.